On Windows with no printer installed (under Wine, say), choosing Print on the report does nothing at all. The system's print dialog never comes up, and the app treats this as a cancel. The user should be told plainly that no printer is installed, so that printing does not seem broken.

Today askPrinterWithDialog returns a bool: true when the QPrintDialog is accepted, false otherwise. On Windows, Qt shows the system's own dialog, and that dialog only takes installed printers. With none installed, the QPrinter's output format is not NativeFormat (it prints to PDF). The dialog then does not come up, exec() returns as if cancelled, and the caller cannot tell "no printer" apart from "the user cancelled". A bool cannot carry a third answer, so I am returning a three-way choice of Chosen, Cancelled or NoPrinter. On Windows only, the function checks the output format before building the dialog. Other platforms keep Qt's own dialog, which still offers print-to-file, so they should not take this path.

The printing service has to map NoPrinter to a new PrintOutcome result. ReportWindow then shows an informational message for it. Tests on Windows should check that with no available printers both hasSelection values return NoPrinter. If a printer is installed, the test should skip, since the native dialog cannot be answered by a test. The existing dialog test should expect Cancelled rather than false.